The cost benchmark reports the module's and the bare client's own CPU per signature as separate user and system figures. Over a round of a few hundred signatures that split is not trustworthy. The kernel attributes time to user or system mode by sampling, so the two numbers jump around and can be misleading, even though their sum is meaningful. The report should give one accurate per-thread CPU figure per signature for each side, taken from the scheduler's precise accounting, so the module and the bare client can be compared reliably.

Today the benchmark measures each side's CPU with getrusage(RUSAGE_THREAD). It turns ru_utime and ru_stime into microseconds and keeps them in a small two-field struct, ThreadCpu. runSide takes a reading before and after its loop and subtracts field by field. main adds the per-round values into moduleCpu and bareCpu and prints user and system per signature for the module and for the bare client.

The trouble is how the kernel fills those two fields. The total CPU a thread has run is accounted precisely by the scheduler. The split between user and system mode is only estimated from tick-based sampling and then scaled. A side runs a few hundred signatures, each costing tens of microseconds, which comes to a few ticks' worth of time, so the user/system division is mostly noise. Printing it with a decimal place suggests precision that does not exist.

One option is to keep getrusage and print only the sum of utime and stime. That would drop the misleading split, but rusage still has microsecond resolution. It is also unclear how its total lines up with the scheduler's runtime in every case. CLOCK_THREAD_CPUTIME_ID through clock_gettime reads that runtime directly, in nanoseconds, for the calling thread, which is exactly what "own CPU of this side" means. Each side runs on the calling thread in sequence, so a thread clock is right. A process clock would be wrong if any other threads exist. So I will replace threadCpuNow with a function that returns a single double in microseconds: tv_sec times 1e6 plus tv_nsec divided by 1e3. I will delete the struct and write a comment on the new function saying why the split is gone.

The rest follows from that. Side::cpu becomes a plain double initialised to zero. runSide subtracts one reading from the other. In main, moduleCpu and bareCpu become doubles that start at zero and are summed with +=. The two summary printf lines drop the user/system wording and print one "own CPU per signature" value. On includes, sys/resource.h is no longer needed and ctime is needed for clock_gettime and timespec. I will place ctime next to the other C++ headers. The rounds loop, the medians, and the latency measurement with Clock stay as they are.

A few edge cases. clock_gettime could fail, which should not happen for the thread clock on Linux. The timespec is value-initialised, so a failure would read as zero rather than garbage. Any consumer that parses the old "user … system …" output format will break. That probably includes scripts or docs that quote the line, and those need a look. Dividing by signatures is safe as long as costRounds and signaturesPerRound are positive, and that is unchanged.

To check the result, I would confirm that the per-signature CPU figures come out non-negative. They should be steadier across repeated runs than the old user/system numbers. The reported CPU should also not exceed the median latency by an implausible margin for a single-threaded side. A quick sanity check is that a trivially cheap `one` reports close to zero CPU per call.